Each cycle of the star-pair dialogue reads its five values, computes both shares, and writes the report, and only then does the next cycle begin. On the x87 back end every extended step waits on the one before it, so a long piped catalogue spends most of its time stalled on one dependent chain. When the input already holds several cycles' values, the program should run faster. The transcript must stay byte-for-byte what it is now. That includes where each overflow line falls relative to its own cycle's dashes when stderr and stdout share one sink, whatever way the input arrives.

Today run_dialogue loops over run_cycle. That function pulls up to five values already in the input buffer through read_buffered_values, stores them in the single StarPairValues record, writes prompts and dashes, and then calls compute_shares, raise_output_failure and write_report. One cycle's computation is one long dependent chain of extended operations. On the native x87 path every division and every store-reload waits on the previous step, so the unit sits mostly idle. The other side of this work makes the share computation generic over N records (compute_shares_together, with kCyclesTogether set to four for NativeExtended and one for the software back end). This file has to feed it.

The natural extension is to ask read_buffered_values for kCyclesTogether × kFields values at once. If all of them are numbers, I build that many records, compute them side by side, and then write each one's prompts-and-dashes and report in sequence. Nothing is read in between, so nothing waits on input, and no flush happens between those cycles. The output is therefore the same bytes the cycles would write alone. I keep the per-cycle body of run_cycle. It just takes the already-read values, their count, and the stopping status as parameters instead of reading them itself, so a batch that comes up short can still be handled there. I factor the compute/raise/report tail into one helper so both paths share it.

The hard part is overflow lines. Alone, a cycle writes its overflow line after its own dashes. Side by side, a line emitted mid-computation would land before earlier cycles' reports. compute_shares_together handles this by returning false without writing anything. In that case I fall back to compute_and_report per record, right after that record's prompts and dashes, so each line falls in its own cycle. That recomputes from the typed fields. This is fine because a full cycle sets every field, so a fresh record built from the read values matches what the running record would hold. After the batch, the dialogue's values record must equal the last cycle's record.

When fewer values are buffered, I run the whole cycles among them one at a time through run_cycle, passing kFields and ReadStatus::number. If every cycle was whole, I return true. Otherwise the cut-short cycle continues with the remainder count and the real status, and it may read on, wait, or end. With kCyclesTogether equal to one, the together branch is compiled out through if constexpr, and the logic reduces to exactly the old single-cycle behaviour. The software back end keeps its current path.

Edge cases: a non-number inside the batch stops reading there, so ready falls short of the full count and the per-cycle route takes over. Input ending mid-batch also ends up in the last run_cycle, which returns false. A batch whose records are all fine but whose output fails does not reach raise_output_failure. I should check whether the together path needs that call too, since it skips compute_and_report when computed is true.

The test should generate a mixed catalogue spanning several input blocks. It should include overflowing stars, unreadable tokens, cycles split across lines, and varied separators. It should route both streams to one sink and compare the byte-at-a-time transcript, which never batches, against whole-input and odd-chunk reads, which do. It should also assert that an overflow line actually occurs, so the fallback path is exercised.